The scaling benchmark for the layout passes reports a single total time for all nine passes at 35 and 350 pages, plus the ratio between them. When the ratio looks worse than linear, there is no way to tell which pass is responsible without instrumenting the code by hand. The benchmark should report a best-of-runs time for each pass separately at both page counts, labelled by pass, and still print the combined totals, glyph counts and overall ratio. That way a regression can be traced to the pass that causes it.

Right now `time_passes` builds the book once, then on each of `runs` iterations copies it and starts one `steady_clock` timer. It runs the whole sequence under that timer: operator glyph redraws, dotted-number merging, unchanged-line redraws, extension-glyph capture, placement shifts, shifting runs below blocks, large number labels, contents-page fitting and folio alignment. It then keeps the minimum elapsed time as a single double. `main` calls it for 35 and 350 pages and prints both totals and their ratio. That answers whether the pipeline scales, but it cannot say where it stops scaling.

I want one timer per pass and a best time per pass. I'll give the passes a fixed, ordered table of human-readable names and size the result vector from that table with `std::size`, so the count and the labels can't drift apart. That needs `<iterator>`. `time_passes` will return a vector of best times indexed the same way, each entry starting at the same 1e30 sentinel the scalar used.

To avoid repeating the start/stop/min boilerplate nine times, I'll wrap each pass in a small lambda. It takes the pass body, times it, folds the result into `best[pass]`, and advances a pass counter that resets at the top of every run. An alternative is to time each pass in its own outer loop with its own fresh copy. But later passes depend on the state earlier ones leave behind, for example shifted baselines and merged runs, so each pass has to be measured in sequence on the same copy. Per-run sequential timing keeps the workload identical to today's. The catch is that the order of `timed` calls must match the name table exactly. I'll keep them in the same order and add nothing between them.

The placement-shift step currently collects baselines into a `before` vector right before `update_placement_shifts`. That collection is part of what was timed before, so it belongs inside the placement-shifts lambda. Its loop variable is also named `r`, which shadows the outer run counter. I'll rename it to `run` while moving it into the lambda. The `Book` copy stays outside every timer, as the existing comment says. That is the bench's own cost, not the passes'.

One subtlety: the minima are taken independently per pass, so the sum of per-pass bests can be lower than the best whole-pipeline time from any single run. For a scaling check that's fine, and arguably cleaner, because it discards per-pass noise. The "all" line will therefore be a sum of minima, not the old single minimum, and numbers from before and after this change aren't directly comparable.

`main` switches to vectors, prints one aligned line per pass with both page counts, and sums the totals for a final line that keeps the glyph counts and the large/small ratio. The sums are always positive, so the division is safe. If the bench is wired into a threshold check elsewhere that parses the old output line, that check probably needs a look, since the format changes. When I run it, I'll confirm that nine labelled lines appear in the table's order and that the totals match the per-pass sums.